When someone drags a clip folder onto the program's icon, or double-clicks the program, it does not work well today. A folder given as an argument is refused as an unexpected argument. A window opened just for the program also closes the moment the program ends, so its final message can't be read. What's wanted: a folder given alone, or after `--dry-run`, is accepted and worked on as if the program had been started beside it and that folder had been named. The report, journal and listing must stay outside the clip folder. And a window the program owns alone should wait for Enter before closing.

Right now `main` builds the console, parses options with `parse_options`, and returns exit statuses straight from several places. A `ProgramEnd` thrown from the channels becomes a bare int. Any non-option argument is a usage error. Once the process exits, nothing stands between that and a console window that Windows opened only for this process, so the window vanishes along with whatever we printed last.

My plan is to move the body into a `run` function that returns the whole `ProgramEnd`, not just its status. Then `main` can decide about waiting only after every channel and file is closed, so a waiting window holds nothing open. `keep_window_until_read` takes the console process count and the end, and it skips the wait when the program's last act was already a wait for Enter or when input has ended. `parse_options` gains a `names_folder` predicate, so the parser itself touches no file system. Here that predicate tries `Folder::open` and rejects an empty argument. For a dropped folder I call `enter_parent_folder`, move into its parent, and answer the folder prompt with the folder's own name. I chose this over threading a working directory through the workflow: the report, journal and listing already land in the current directory, so changing directory keeps them beside the clip folder rather than inside it.

Edge cases. If the parent can't be entered, I write an error naming the folder (through `printable`) with `describe_error` and end with `failure_exit_status`. A drive root or `/` resolves to an empty name. That becomes a usage error through `usage_error`, which has to leave its anonymous namespace to be reachable from here. After the directory change, `options.program` must be named again, so that a relative argv[0] no longer points at the folder we left. Existing usage errors keep `usage_exit_status`, and the suggestion of the newest journal still applies.

Tests should pin down several things. A lone folder argument and `--dry-run folder` both set `dropped_folder`. A non-folder argument still reports "unexpected argument". A root folder gives the top-folder usage error. On POSIX `console_process_count` returns 2, so no wait ever happens there. Most of all, running from an existing prompt must never block on Enter.